Today a game can only be driven by a script file in headless mode. A play session cannot be saved and later watched back, and an external tool cannot feed commands in as the game runs. I want `--record FILE` to save a session and `--replay FILE` to play one back, both in a window and headless. In a window, `--ticks`, `--shot` and `--state` should also be accepted. `--input -` should read commands from standard input. Options that contradict each other should be rejected with a clear reason, so users are not misled by runs that silently ignore their flags.

Right now the option parser handles --headless, --fullscreen, --ticks, --seed, --scale, --mission, --input, --sounds, --shot and --state. It sets fields on Opcoes and stops at the first unknown or malformed argument. The usage text ties --ticks, --input, --shot and --state to the headless form only, and Opcoes.ticks is described as "ticks the headless runner runs". Nothing records a session, nothing replays one, and --input can only name a file.

I will add --record and --replay as plain file-valued options, stored in new `grava` and `reproduz` strings. They use the same `falta("um arquivo")` error as --input and --sounds. In a window, ticks 0 now has to mean "no end", but an explicit `--ticks 0` is still valid, since the bound starts at 0. So I need a separate `temticks` flag, set whenever --ticks is given, the way `temsemente` already records whether --seed was given. The runner can then tell "not given" apart from "zero".

The parser should now also reject combinations that cannot work. It should not leave that to the runner. A recording carries its own seed, mission and input, so --replay together with --seed, a nonzero --mission, or --input is refused with one message naming all three. Missions are parsed in 1 to 12, so `missao != 0` is a reliable "was given" test here and I don't need another flag. `--input -` means reading commands from standard input. A window has its own event loop and real mouse and keyboard, so I allow "-" only with --headless. Both checks run after the loop, so the order of the arguments does not matter. The header comment on leopcoes should say it also fails for options that do not go together.

Everything else has to support this. The script reader needs single-line parsing and formatting, so a recording can be written and read line by line and stdin commands can be parsed as they arrive. Event delivery needs a cursor instead of scanning by tick. Mission start needs to be callable without the loading step so a replay can open its mission. The world step needs a pure simulation function. The usage string is rewritten to list the new options in both forms, with `--input ARQ|-` in the headless line.

Tests should pin down several cases. --replay alone parses, and --replay combined with --seed, --mission or --input each fails with that reason. `--input -` without --headless fails, and with --headless it succeeds. `--ticks 0` sets temticks while ticks stays 0. --record and --replay without a value fail the way the other file options do.